In the login gate window, only the Cancel button grows when a translated caption is longer than its face. A long translation of the OK caption gets clipped. Other windows have the same problem with their buttons. Every button whose caption can outgrow its face should get enough room to show the caption in full. The room should come from the body to the button's right, and the buttons should stop short of the cream body's right edge.

Today GateWindow has a file-local helper, widenToCaption. It measures each space-separated word of a button's caption with the button's font. It adds two average character widths as a margin. If the widest word plus that margin exceeds the width, it resizes the button. It is applied to XPButton_Cancel only, so a long OK caption is never widened. The helper also has no limit: a button can grow past the cream body, or into its neighbour. MergeWindow, SyncWindow, DuplicatesWindow and BirthdaysWindow all need the same kind of widening, each within its own limit.

Copying the helper into each window would repeat the logic five times. Instead I'll move it into a shared CaptionRoom header with a makeRoomForCaptions function. It takes a group of buttons and the x coordinate they must not pass. That also lets a pair like OK and Cancel share the available space rather than collide. Here I call it with both buttons and the body's right edge, 5055 twips over 15, and drop the local helper and the QFontMetrics include.

A test should check a few things. An English caption leaves both buttons at their layout sizes. A long translated OK caption widens OK without overlapping Cancel. Neither button passes the limit. How the shared function handles space that is too small to fit both captions still needs a look.